Whether a toolbar button is shown as lit, what a menu item's tick or stated caption says, and what a toolbar button's caption reads are each decided in a separate place. Each place has its own hand-written check of the app state. The button draw code carries a long switch over tools, modes, component selection, axis, navigation, snap and camera view. The menus build "✓" marks and "Enable/Disable" labels inline. These copies can drift apart, so a button may light while the menu disagrees. I want one per-command statement of checked state and captions that every surface follows.

Today the owner-draw path decides highlighting through isButtonActive. That function switches on the control id and compares appState fields. It checks transformTool against the id's offset from kCmdToolSelect, and does the same for componentMode, axisConstraint and navigationMode. It checks workMode for the three mode commands and reads snapEnabled and cameraView directly. Anything else falls back to isRailPanelButtonActive. The menus repeat the same knowledge in their own way, through marked, stated and literal "Enable Snap"/"Disable Snap" strings. The toolbar layout and updateToolbarCaptions set captions like "Snap On" or "Cam View" by hand as well.

The root problem is that a command's checked state is not part of its command row, so each consumer re-derives it. My fix is to let the row carry that state. Drawing then asks commandChecked(id). The menu helpers build their text from the row's state captions, and caption refresh loops over commandRows for rows that have a button caption or checked state. I prefer this to extending the switch with more cases, because the switch is exactly the second copy that goes stale.

Two ids are not commands at all: kMenuSelection and kMenuAxis open dropdowns. They keep a small local rule, isDropdownLit. It lights Selection while workMode is not Object, and Axis while the constraint is not Free. Everything else returns false there and relies on commandChecked. The rail-panel fallback disappears from this file, so its lit state has to come through commandChecked now, and I still need to confirm that. The toolbar buttons also need their labels from the row, so the toolbar creation should take each label except the Axis dropdown's from the row's button text instead of repeating literals. setControlCaption should skip SetWindowTextW when the text already matches, to avoid flicker on every refresh. Two unused helpers elsewhere, buildGltfMeshPrimitives and objectPickAtPoint, can go at the same time.

A test should check that every id the old switch covered still reports the same lit state for each enum value. That includes the offset-based tool, component, axis and navigation cases, snap and camera view. It should also check that the Selection and Axis dropdowns light exactly under their non-default conditions. For the menus, it should check that the perspective/orthographic tick and the snap and timeline captions flip with state, and that the render crop item still reads its stated caption.